The test helper PutOpenPopups in the popup edit tests has a signature line longer than the project's line-length limit, so the formatter flags it. Rewrap it to match the project's formatting style, with no change in behaviour, so the test file passes the format check along with the other sources.

PutOpenPopups takes a TScreenSheet, a row index and a std::function that styles a TvlPopupEdit. All of that sits on one line, which runs past the column limit. The fix is a reflow only: break after ARow and align the std::function parameter under the first one, the way the formatter lays out long parameter lists. The body, including the loop over two columns and the moving of the form near the bottom of the screen for column 1, stays exactly as it is.

The same formatter pass probably also touches other sources, such as realigning chained ternaries and breaking a long conditional in GetPopupOwnerBounds, so I am treating this as one whitespace-only sweep. Changing the signature or splitting the helper would go beyond a formatting fix. There are no edge cases and nothing new to test. The existing popup tests only need to compile and behave as before.